The Intel HEX and S-record readers and writers each carry their own copy of the same logic. Each has its own private Fail helper. Each reads a record's data bytes and checksum, guarding against records cut short by the line end. Each writes the checksum plus CR LF at the end of every record. Each wraps the same file-writing frame: argument checks, creating the file, head, body, tail, flush and close. I want this shared between the two formats, with reading and writing behaving as they do today, so that a fix to record parsing or file output only has to be made once.

Today the Intel HEX reader's DataRecord and the S-record ReadRecord do the same work with different offsets. Each works out how many whole digit pairs fit in the line from the first data digit on and parses that many with ParseData. If a pair is bad or the record is cut short, each shows "Illegal Char in File". Each then reads the two checksum digits with ParseHexField and checks the low byte of sum plus checksum. Intel HEX starts its data at position 9 and expects 0. S-records start at 4 plus twice the address width and expect 0xFF. The writers repeat the same shape: a guard on length and data, a SlotGuard around a new TFileStream, an Output, FormatBlocks, a fixed tail, then Flush and Close.

I want one inline body reader in the shared header. It takes the line, the offset of the first data digit, the output pointer, the count and a running sum. It stores the bytes, shows "Illegal Char in File" on a bad or short pair, and adds the checksum into sum. Each caller then only compares sum & 0xFF with its own expected value and keeps its own "Checksum Error" text. On a checksum field that fails to parse, the reader just returns false. The old code did the same, relying on ParseHexField to report it. I still need to confirm that it reports the error. I am inclined to force this inline, since it runs once per record in the hot loading path. A plain call could slow S-record loading, and I would want to check that before relying on the compiler.

The S-record checksum used to be read at 2 plus twice count. Since count covers the address bytes, the data count n and the checksum byte, that should equal first plus twice n. Making the position derive from first and n removes one place where the two could drift apart. I have to make sure n really is count minus the address width minus one, so the position does not move.

Fail exists twice, once as a member and once in an anonymous namespace. It should probably become one shared helper in the detail namespace so both readers keep calling it unchanged. That needs a look in the header.

For output, EndRecord writes the checksum byte and CR LF, and all three record emitters use it. WriteRecordFile takes head, textPerByte, formatter and tail. Intel HEX passes an empty head and 3 bytes of text per input byte. S-records pass their S0 header and 4. The argument checks stay ahead of any file creation, so rejected calls never touch the disk. Output's Reserve and Commit would then have no callers left, and I would drop them after checking nothing else uses them. The header also needs the algorithm include for std::min.

Tests should pin down a few behaviours. Byte-identical output for both formats across the 2-, 3- and 4-byte S-record address widths. Each of the three S-record terminators. The Intel extended-address records. A zero-length file. Rejection of a negative length, a length above 1 << 32, and null data with a positive length, with no file created in those cases. On reading: a truncated record, a bad digit mid-data, a missing checksum and a wrong checksum, each giving the same message and failure as before.